The test of the JPEG scan limit builds its own progressive JPEG and its own many-scan pictures with helpers kept private to that one test file. Other reader tests will need the same pictures, for example to check that a picture past the scan limit is refused elsewhere. As things stand they would have to copy the code. The way to make a progressive JPEG, and to stretch it to a chosen number of scans, should live with the other shared test pictures. That way every reader test uses the same construction and the scan-limit test keeps checking what it checks today.

Right now the scan-limit test file has three helpers of its own. progressiveJpeg paints a 16 by 16 gradient and encodes it through a QImageWriter with progressive scan writing turned on, with an EXPECT_TRUE on the write. withScans finds the last start-of-scan marker (0xFF 0xDA), takes the bytes from there up to the two-byte end-of-image marker, and appends that scan again until the picture holds the asked-for number of scans. It counts the starting scans through the file-local scansIn wrapper around CountJpegScans. The shared test-pictures header already makes camera-style JPEGs with Exif orientation, so the scan pictures belong there too.

I am moving the encoding and the scan repetition into that header as ProgressiveJpeg and JpegWithScans. The gradient painting stays in this test, because the header's comment describes the JPEG it makes as a few scans over the whole picture and another test may want a different image, for instance one colour, which keeps each repeated scan to a few bytes. Since the header's function can't use the test's scansIn, it has to count through CountJpegScans on a QBuffer it sets up itself, so the header includes the JPEG scans header. The EXPECT_TRUE on the write has to go from the shared function, because a header-only helper that gtest macros don't reach should not assert. A failed encode then shows up as a later scan-count expectation failing, which is probably good enough.

The edge cases don't change. If the picture already has as many scans as asked, or more, nothing is appended and the bytes come back whole. The end-of-image marker is still assumed to be the last two bytes, which QImageWriter's output satisfies.

In this file I drop the QImageWriter include, include the shared header, and point the two tests at testing::JpegWithScans. The tests stay the same. AreCountedFromTheMarkers must still see more than two scans in the base picture and exactly 50 after stretching. The refusal test must still cover kMaxJpegScans, one more than that, and 20000. Together they check the moved helpers.